The interface language service and local preferences sit under the generated localization folder. They are hand-written core infrastructure, not generated translation data. They should live with the rest of the core code so the layout is clear and every consumer includes them from one consistent core location.

This sales registration file wires up SalesDatasource, the repository and SalesController, and pulls InterfaceLanguage from "localization/interface_language.h". That header, along with app_local_preferences, is moving under core/interface_language. The localization directory keeps only the translation sets, app_localizations and supported_languages. Once the header moves, the old include path breaks, so this file has to follow it. Nothing about how sales registers its services changes, only where the header is found.

I could leave a forwarding header at the old location. But that would keep the confusing split alive, and this is an internal codebase where every includer can be updated at once. So I switch directly to "core/interface_language/interface_language.h" and keep the core includes sorted alphabetically. The other includers need the same switch: the controllers, composition, app main and the tests. The build system probably also needs the moved sources listed. A clean build of the tests is the real check.